The comments around the background import's "sole connection" setting are misleading. They say only the command line uses it and that the window always closes its own connection first. The comments should match what actually happens, so nobody misreads when spins bypass the write-ahead log.

ImportJob::run opens its own Database and always calls setSoleConnection(true) on SpinImport. Yet the setter's header comment says the flag means the caller's connection is the only one to the file and names the command line as that caller. The comment in run says the window has closed its connection meanwhile. Neither is quite right. The window job passes true too, and the window's connection may be closed or merely idle. The fallback ("where another connection is still open the import stays in the log") sits as a stray note at this one call site.

This is documentation only; no behaviour changes. I'm rewording the setter's comment to say the caller has closed every other connection it could, and moving the log fallback there, because it belongs to the flag's contract rather than to this caller. Then the note in run can go, and the thread comment can say "closed, or idle". I'll also loosen the journal helper's "one very large write" wording and tidy the forward declarations. Since behaviour is unchanged, no new test is strictly needed.